Tag detection spends too long in two places: labelling the thresholded image, which is done pixel by pixel even across long uniform stretches, and the quad search, which refits the same sides over and over once a cluster has more than a few dozen corner candidates. Oversized or empty images also allocate large buffers before being refused, and big images reserve memory in proportion to their size, which the system may refuse outright. Detection should become faster and these allocations bounded, with labels, clusters and fitted quads left exactly as they are now.

Today label_row walks every pixel. A decided pixel that matches its left neighbour (from column 2 on, and never in the last row) copies that label and checks only its rightmost upper neighbour. Any other decided pixel gets a fresh label, and white looks at three upper neighbours, black at one, restricted to inner columns 1..w-2. Uniform stretches still cost a branch and a store per pixel. I want the same forest, built per run instead. A run that starts at x0 (not column 0, not the last row) covers every following equal pixel, because x0+1 is at least 2 and so joins. It gets one label filled across it. Its first pixel does the old fresh-label unions, clamped to the inner columns. Its joined pixels look at x+1 for white and x for black, and unite only where lup[c] != lup[c-1], the same rule as now. The white case at the last column falls out of the clamp to last_inner, because c = w never counts. Column 0 and the last row keep runs of length one, so they behave exactly as before.

Finding the run end is worth doing eight bytes at a time. I XOR a word with the broadcast value and take countr_zero >> 3. That only reads bytes in order on little-endian, so I guard it with std::endian and finish with a scalar tail. Reading eight bytes needs x + 8 <= w, so I never go past the row.

The size checks sit inside scan_boundaries today. image_clusters reserves width*height+16 for the packed edges before that refusal can happen, so an oversized image allocates first. I'll pull the checks into an indexable helper and call it at the top of both functions. Then the ok result in image_clusters is redundant. All reservations go through a capped helper, because address-space reservations beyond about 2^26 elements may be refused, and the vectors can still grow past the cap normally.

In window_errors, `ok &= w > 0.0` probably keeps the compiler from vectorising the loop. Counting empty windows in an int64_t gives the same result and is friendlier.

The quad search caches fits only up to 64 maxima, and it stores whole LineFits with a separate state byte. Beyond 64, every visit refits, and that means trigonometry. The search only needs the normal and the error, with the mse limit folded in. So I'll cache a small Side in which absent or over-limit fits have err = +infinity, and an unknown entry is marked by err = -1 (errors are never negative). With three doubles per entry, 1024 maxima fit in a few tens of megabytes, so I raise the cache limit to 1024. The search then returns the four maxima indices, and fit_quad refits the four chosen sides in full. They passed the search, so dereferencing the optional is sound as long as lf.fit is deterministic, which I should confirm. The corner pairing has to match the old one: corner 0 joins side 3 and side 0, and so on. Pruning with `>=` and replacing only on a strictly smaller total keeps the first of equal quadruples, as now. An infinite err is skipped before it is ever added.

Tests should compare run-based labels and edges against a per-pixel reference on random three-valued images. They need widths 1, 2, 3 and 9, runs crossing the eight-byte boundary, runs touching the last column, and a last row. They should also check that quads come out unchanged with april_tag_max_nmaxima both below and above 64, and that empty or mismatched images return no clusters.